When a data file is damaged, the program does not say so plainly. Corruption met during ordinary work surfaces as a generic database error followed by whatever SQL statement hit it. Compacting or backing up a damaged file quietly produces a copy with rows missing. A backup chosen for restore is not checked for damage or for contents our files never hold.

The user should be told which file is damaged, what is wrong, and how to recover a backup. Damaged originals and copies must never become the day's backup or replace the data.

Callers should also be able to tell whether a failure would hit every row alike. A workstation that is restoring should make others back off at once rather than after a long wait.

Today `DaoError` carries only a message. `fail` builds "Erro no banco de dados" text from `sqlite3_errmsg` and appends the SQL, and the only distinction it makes is busy versus everything else. So `SQLITE_CORRUPT` or `SQLITE_NOTADB` during normal work reaches the user as a database error plus a statement they cannot act on. Callers running a batch also cannot tell a full or read-only disk from a problem with one row. I want the SQLite result code on every `DaoError`, defaulting to 0, and a `failsEveryRow()` that classifies the primary code: full, read-only, I/O, can't-open, busy, locked, corrupt, not-a-db, nomem, perm and misuse. A closed database is misuse, so `openHandle` and `Recordset::Impl::db()` pass `SQLITE_MISUSE`.

For damage I add a `DaoDamaged` subclass that keeps the file and the cause. Its message comes from a shared `damagedText`, which names the file and points to Sistema > Recuperar Cópia de Segurança. `fail` throws it first whenever the code is corrupt or not-a-db. It takes the file name from `sqlite3_db_filename(db, "main")` and leaves out the SQL, because the statement tells the user nothing there. `OpenDatabase` keeps its own not-a-db handling as the "not an Orvan database" message, since that happens at the probe and is a different story.

`RepairDatabase` currently inlines the integrity check and throws a plain `DaoError` with up to five problem lines. I split this into `integrityProblems` and `damaged`, which shows three lines plus a count of the rest. On top of those sit two `checkWhole` overloads. One works on an open `Database`. The other opens a path read-only with `sqlite3_open_v2` directly, so that checking a finished copy does not create a lock file beside it or go through `OpenDatabase`'s folder lock.

`CompactDatabase` uses `VACUUM INTO`, which copies only what it can reach, so a damaged original would yield a smaller but healthy-looking copy. I check the original before vacuuming. I also check the copy after fsync and after closing the `QFile`, and let the existing catch remove the copy on any failure.

For restore, the caller needs to know whether a backup has the schema it expects. `schemaProblem` rejects any trigger, view or other non-table, non-index object. It builds the expected tables and columns by running the schema script once into an in-memory database, caching the result per script. It then reports the first missing table or set of missing columns. Folding names to case matters here, because Access-era names may differ in case. `journalOf` exposes the rollback journal name so the caller can roll back a crashed write before replacing the file.

Two smaller fixes come with this. `Recordset::Impl::row` currently catches any `DaoError` from `reread` and quietly keeps the written values, which would hide a disk or corruption failure. `reread` will return `std::optional` instead, with nothing meaning only that the row is gone. Any real error then propagates. `OpenDatabase` should also ask `FolderLock::heldAloneElsewhere` before probing, and throw `DaoInUse` immediately rather than sitting through the busy timeout while another station restores.

Tests should pin down several things. A data file with bytes overwritten in its middle is named in a critical message and never backed up. Damaged or foreign backups are refused with the chosen file named and nothing changed. A restore running on another workstation yields the in-use message and leaves that workstation's copy in place.